In the Intellibox end-to-end sample, once the box is powered and the station has logged on, the run should also wait until the station link actually reports "up". It should then check that the stop signals the opening set during the log-on really reached the box, with turnouts 6 to 13 at 0. When the box is unplugged, the log book should name the port that went away in exactly one line.

The sample test today goes from powering the box and releasing straight to driving BR 01. It never checks that the station link has come up, or that the commands the opening set while the log-on ran were delivered. The station holds commands while the link is down and sends them once power returns, held ones first and then the queue. Only after that should StationsVerbindung() report Oben. I wait for Oben with Bis and a 3000 ms bound, then check Fake.Box.Weiche(Nr) == 0 for Nr 6 through 13 and print the number on failure. This pins down that the held stop signals went out, and went out as stop.

At the unplug end, the test so far checks only WM_GETRENNT and that IBVerbunden is false. The user also needs to see which port vanished. I create a TLogBuchRekorder just before Fake.Ausstecken(). That way only lines from the unplug are recorded. I expect exactly one line matching "Intellibox: der Port <Fake.Port()> ist weg", which also guards against the message being written twice. On failure the whole log is dumped. That line is probably not written anywhere yet, so the station's disconnect handling likely needs to log it.